The concurrency tests each repeat the same five or six lines of setup: a watchdog, a seed taken from the test's name, starting playback, a consumer and a control driver. They drift apart already. The trick-speed test starts in a fixed mode, seeds with a constant and uses a consumer that holds frames for no time at all, unlike a real decoder. I want one shared way to start a concurrency run, so that every test plays under the same realistic conditions, a failed start stops the test cleanly, and new tests stay short.

Today each test in the Concurrency fixture builds its own objects on the stack. It makes a Watchdog with a 60-second limit and a label, derives a seed with Seed, calls rig.Start(0x7, kStart, seed % 2) under ASSERT_EQ, makes a Consumer that holds each frame 1500 µs, and makes a ControlDriver with a mask of operations. ExpectClean then takes the consumer by reference. The control-concurrency and back-to-back tests match apart from the mask, 0x1FF against 0xFF. The trick-speed test differs: it calls Start with a fixed last argument of 1, and its consumer holds frames for 0 µs with seed 1, so it never covers the seed-chosen mode or a decoder-like hold.

I'll add a protected helper on the fixture that takes the label and the operation mask and does that whole sequence. The watchdog, consumer and control driver become unique_ptr members so they outlive the helper, and ExpectClean drops its parameter and uses the member. I thought about leaving them as locals and making only a factory. But ControlDriver is built from references to the consumer and the rig, and moving or returning them tidily would need more care than member pointers. ControlDriver is an aggregate, so I create it with new and braces rather than make_unique, which would need parentheses.

The assertion inside the helper is the subtle part. ASSERT_EQ in a void helper only returns from the helper, not from the test. So every call goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed Start would let the test go on and dereference a null consumer or control pointer. Those are only set after the assertion passes, so on failure they stay empty. Teardown then destroys the watchdog and the empty pointers, which is fine.

Destruction order matters because the consumer runs a thread against the rig. Members are destroyed in reverse order of declaration, so control, then consumer, then watchdog go first, and rig, which is declared earlier, goes last. That is the same relative order the locals had, and the rig still outlives everything that refers to it. ExpectClean still stops the consumer before StopParse, as it does now.

The trick-speed test will now run through the same helper with a mask of 0. Its control driver is built but never stepped. As a result it gets a seed from its label, a seed-chosen start mode, and a 1.5 ms hold per frame, so the test changes a little in what it exercises. It keeps its 2000 ms wait per speed change, and with the hold the consumer still needs only three frames per change, so that margin probably holds. I should check that a ControlDriver with no operations enabled does nothing in its constructor.

The assertions stay as they are: frames delivered, no odd rates, no bad or changed frames, no open handles, zero resets, and the median timing bound for back-to-back control. The thing to check is that all three tests still pass unchanged. The trick-speed test especially should still see frames after every change now that the consumer holds them. It is also worth checking once by hand that a Start failure stops the test at the helper call and does not crash.